Today a gang run records nothing until every pod has finished. Only then does it write all the boards' rows to the store in one transaction. If the station loses power or crashes while some pods are still programming, boards that already passed have no record at all, and their serial numbers are in doubt. Each board's row should be stored, or spooled if the store refuses it, as soon as that board's pod ends. The log line should be written at that point too. The end-of-run step should handle only rows not yet recorded and still report what went to the spool.

Right now `JobRun::Run` only forwards to `RunPodsAtOnce`, and all recording happens later in `Record`. That method walks every pod, stamps `boardSerial` into the outcome, and builds each row with `RowOf`. A board that has a follow-up is failed. Then it clears `numbers_` and hands the whole vector to `store_->RecordAll` in one go. If the store refuses, every row goes to a `RecordSpool`, every board is failed, and the follow-ups and the returned note count what was kept. Nothing reaches the store until the slowest pod is done. So a passed board's record depends on whether the process survives the rest of the run.

The code already has a hook at the right moment. `PodDone` is called on the pod's own thread as soon as that pod ends. I'll have `Run` wrap the caller's `done` so it first records that board and then tells the caller. The callback then sees a row that any other store connection can already read. Recording can fail a board, for example when the store refuses and the follow-up says so. That means the callback has to be allowed to change the result, so `PodDone` needs to take a non-const `PodResult&`, and its comment should say the run returns the result as amended. `Run` also needs a `RecordLog*` so each board's log line is written at that moment. The CLI's `RunPods` should pass its log through.

The per-board step, `RecordBoard`, runs on many threads at once. It touches the store, the spool file, the log and `numbers_`, so one mutex serialises it. A per-pod `recorded_` flag makes it idempotent. `Record` can then just call it for every pod: it fills in any pod the callback never reached, and it never stores a row twice. I shouldn't clear `numbers_` wholesale any more. Each board removes only its own number once its row decides that number's fate: a pass keeps it, a fail gives it back. Numbers of pods not yet recorded stay where `ReturnNumbers` can still see them. Each row goes through `RecordAll({row})`. I could batch rows per pod some other way, but one row per call is what gets it stored the moment the pod ends.

There's no longer one shared store error, so I keep a `spooled_` count and the last `storeError_` under the same lock. `Record` builds its note from those, using `RecordSpool::PathFor(jobFile_)` for the path. The note stays empty when every store call succeeded. When the spool append itself fails, the follow-up still says the record is lost, and that row isn't counted as spooled. The header comments for `Run` and `Record` need rewording to match.

For tests, I want a `done` callback that reads the store and finds each pod's own row already present with its result. One pod should be pulled out so both a passing row and a failing row get checked. A later `Record` should return an empty note, the table should hold exactly one row per board, and the failed board's number should be the next one given out. The existing spool test has to stop the server before `Run` rather than after, since rows are written during the run now. It should still see "2 record(s) wait in the spool".